When a global search writes its results to a log window, the listed lines come out in plain text. The user has to read each line again to find what the pattern matched. The log should colour the matched text in each "name(line): text" entry, and only there. It should honour match case and whole word, and it should not colour file names or summary lines.

The grep dialog compiles its pattern for the search. Once that search finishes, the log window keeps nothing of the pattern, and its colouring covers only references, verdicts and compare sides. I want the dialog to compile its own copy of the pattern into a shared PatternBuffer and hand the log a highlight callback that keeps the copy alive for as long as the log lives. The marking itself goes into the grep code. It parses the log reference with ParseLogReference, requires ": " after it, and then searches only the listed text. Searching the text alone, rather than the whole log line, means "^" anchors at the start of the listed line and the whole-word tests see that line's own ends. It also means a name like "c.c" or a quoted name with spaces is never searched. An empty match must move the start on by one, or the loop never ends. The length is capped at INT32_MAX for SearchPattern.

The edit control and the log need a hook to run this after their lexer. Those changes are in other files. The test should pin down several rows. Case-sensitive and case-insensitive searches differ. Whole word skips "cab". An anchor binds to the text after the reference, and a quoted name is passed over. A line with no reference gets no marks. A name that contains the pattern is not marked.